The same double-to-integer conversion is now written three times: in the univariate tabulated-function reader (`to_i32`), in the `Xss::int32` accessor, and in the MF section support's 64-bit `truncate`. The rule is truncate toward zero, saturate at the type's range, NaN as 0. The copies each hard-code their own limits and could drift apart. The ENDF-6 and ACE readers should share one definition of this conversion, with unchanged behaviour at every width.

Today `Tabulated1D::from_ace` turns XSS breakpoints and interpolation codes into `int32_t` through a file-local `to_i32`. That function returns 0 for NaN, `int32` max for values at or above 2147483647.0, `int32` min for values at or below -2147483648.0, and otherwise uses `static_cast`. The `Xss::int32` accessor repeats this body word for word. The MF support header's `truncate` does the same job for `int64_t`, with its own literal bound of 9.2233720368547758e18. That is three copies of one rule.

I'll make the support helper a template over `std::signed_integral`. Its limit will be max()+1 as a double, which is 2^(bits−1) and exactly representable. The 64-bit `truncate` becomes a thin wrapper over it, and both ACE sites call `truncate_to<std::int32_t>`. I'm choosing a template over keeping an `int32` overload because it removes the hand-written constants.

One edge needs a close look. For 32 bits the upper check moves from `>= 2147483647.0` to `>= 2147483648.0`. A value of exactly 2147483647.0 now reaches `static_cast` instead of the saturating branch, but it still yields max, so the result is the same. On the negative side, values at or below -2^31 still saturate to min. Values just above the bounds, such as 2147483647.5, are now truncated rather than saturated, which also gives max.

The univariate file needs the support include. Tests should pin down NaN, ±infinity, the exact bounds and fractional truncation for both widths.